Two problems come up on ordinary machines. First, turning on auto-start fails for a standard user, or for an administrator under UAC, because the program can only register itself in the machine-wide Run key, which such users may not write. The toolbar button then stays pressed as if it had worked. Auto-start should still work for that user alone, and if it really can't be registered, the user should get an error and the button should come back up. Second, a window position saved while a since-unplugged monitor was attached restores the window off-screen. That window should come up at the default position instead.

Today EnableAutoRun writes only to runRoot/runPath, which defaults to HKEY_LOCAL_MACHINE's Run key, and anyone who cannot write there gets a RegistryError. In OptionsAutorunClick the button is already down when the handler runs. If EnableAutoRun throws, the handler skips SetDown(true) but never raises the button, so it keeps claiming auto-run is on. FormCreate passes the stored left and top straight to SetPosition and never checks whether any monitor shows that rectangle.

For auto-run, SettingsKeys gets a second pair, userRunRoot/userRunPath, defaulting to the current user's Run key. EnableAutoRun tries the machine key first, because that is what the program has always used, and on RegistryError it writes the user's key. If the machine write succeeds, any old user entry has to be deleted, or the program would start twice at logon. DisableAutoRun clears both keys. The handler catches the failure, raises the button and rethrows, so the usual error report still shows up.

For position, after SetPosition I check the window rect with MonitorFromRect using MONITOR_DEFAULTTONULL. If no monitor holds any part of it, I reposition to WindowSettings{}'s defaults. A window that is only partly visible stays where it was, which respects deliberate placements hanging off an edge. Probably I should keep this one check rather than clamp to the nearest monitor, since clamping would move windows the user put there on purpose.

In these tests MainFormEnvironment needs its settingsKeys to carry the extra UserRun sandbox path. One test writes left/top cases far off on each side, expecting 15,15, plus -100,50, expecting it unchanged. Those two values come from the form's defaults and the test pins them. Another test starts with Run set to 0 and locks both Run and UserRun with the LockedKey helper. Clicking the button must then show an error box with the error icon and leave the button up. The Settings tests cover the fallback itself: no machine entry, both keys refused means a throw, and an old user entry is removed on both enable and disable.